The window tests are hard to read because they reach every control through its widget object name: the Go button is `Calculate`, the credit picture is `pvorn`, the method caption is `based`, the name boxes are `ime` and `prezime`, and the report is `report`. A reader has to already know what each one is. The tests should refer to these controls by plain English roles instead. The widgets' object names, and everything the tests check about them, must stay exactly as they are, because those names are what the tests compare when they say which buttons are lit.

Today the shared main-window fixture holds references named after each widget's object name. It resolves them with `control<T>("...")`, which calls `findChild` on a Latin-1 C string. The hover tests therefore write `move_over(w.Calculate)`, `w.pvorn`, `w.reset`, `w.ime` and `w.report` throughout. The names mix languages and cases, and `pvorn` and `based` say nothing about what the controls do. The fixture is the cause, so the fix belongs there. The tests only follow.

I want to rename the fixture's references by role: `go_button`, `credit_button`, `reset_button`, `method_button`, `first_name_box`, `second_name_box` and `report_label`. The object names stay unchanged. The hover file shows why that matters: `lit_buttons()` reports buttons by object name. `kAllFour` and every expected set in the `PointerRouting` cases still spell `QStringLiteral("Calculate")`, `"pvorn"`, `"reset"` and `"based"`. In `ClicksOnTheCreditAndTheCaptionDoNothing`, the `lit_buttons()` expectation keeps `pvorn` and `based`. So the member names change and the expected strings do not. The split is deliberate: the member names are for readers, and the strings are what the window really exposes.

One alternative the code suggests is to rename the object names themselves. That would change what the window publishes and what `findChild` and accessibility see, and it would ripple into every expected set. I would rather keep those names in one central place. The fixture can take them from a shared names header, probably the one the window uses too, and look them up by `QString`. That is why `control` moves from a `const char*` to a `const QString&`, and its error message builds from `name.toStdString()`.

The other test files must move together, because they use the same fixture members. The layout tests iterate `{&go_button, "GO1.JPG"}` and the like. The calculation-flow tests use `first_name_box`, `report_label` and `go_button`. That same effort touches more in those files: the includes move to `main_window.h` and `calculation_state.h`, and the fixture now declares `type_characters` and constructs the window and state from those headers. The numbers move under `state.valuation`, `NamePair` goes to a support header, and a named constant replaces the literal message-box style. These need a check that they build. In this hover file, nothing changes but the member references: `buttons()`, every routing lambda, and the single-test cases.

There are edge cases where a slip is easy. `centre_of(...)`, `press_at` and `release_at` must target the same renamed control they did before. For example, `a_held_button_keeps_every_move` presses on `reset_button`, releases on `credit_button`, and still expects only `reset` lit. `over_a_disabled_go_counts_as_bare_surface` must disable `go_button`. The missing-picture test offsets `centre_of(go_button)` by one pixel. The huge-size test checks `go_button.picture().size()` against 56 by 55. The file names `GO2.JPG` and `VORN-2.JPG` stay as they are.

No behaviour changes, so the existing expectations are the test. Each parametrised routing case and each `TEST_F` should pass exactly as before, with the same string sets. If any lookup name is wrong, `control` throws at fixture construction, so every test fails loudly rather than quietly.